The "Информация" menu can only receive and send data. There is no way to gather data from the regions from inside the program. A menu item for collecting regions' data is wanted, and choosing it should let the user pick the source through a file dialog.

Today the "Информация" menu holds only Receive and Send. Each main command is wired in four places: the Command enum, the mainCommands table (object name, title, optional picture), the menu built in MainWindow::buildMenuAndToolbar, and ProgramWindows, which binds the handler through setCommand. A new command has to go through all four. Otherwise it has no title, or it shows up as a dead menu item. I'll add Collect with the title "Сбор данных регионов…" and no picture, so it stays out of the toolbar. In the menu it sits after a separator below Receive and Send. Its handler calls exchange_.collect(). That method probably still has to be written, so I need to check the exchange class.

The wiring test walks every menu item and toolbar button, triggers it, and checks which window appears. It gets a new row: "Информация/Сбор данных регионов…" should open a QFileDialog titled "Сбор данных регионов". That pins down that the item exists under the right menu, is enabled, and reaches the handler. The ellipsis in the title also has to match exactly.